Compressed inputs record why reading stopped in several places. The decoder keeps an errno, a problem text and a trailing-garbage flag. The decode-ahead pool copies them out when a decoder ends, and the byte source keeps its own copies. These can drift apart. There is also no count of how many compressed bytes have been taken from each input, so progress cannot be reported against the input's size, and the count would need to be readable while a worker thread decodes. Decoders and their buffers are freed by hand. The wanted outcome is one failure record per input, a running consumed-byte count, and ownership that releases itself.

Today the header mixes two jobs. It recognises formats through the `compression` enum, `kMagicBytes`, `detect_compression` and `compression_name`, and it decodes. The `decoder` carries its own `error`, `problem` and `trailing_garbage`. `decoder_open` reports failure through `int*` and `const char**` out-parameters and hands back a raw pointer that `decoder_close` must free. The raw input buffer is a bare `unsigned char*`. In the decode-ahead worker, `fill` mallocs its blocks. When the decoder finishes, it copies `error`, `problem` and `trailing_garbage` into the `ahead_input`, and the source keeps yet another `error`/`problem` pair. That is three homes for one fact, joined by copies that run only at certain moments.

The fix I want is for the decoder to own none of that record. It gets a pointer to its owner's fault record and a pointer to its owner's consumed counter, and it writes there directly. Then nothing has to be copied when a ring ends. The `ahead_input` only keeps `result` as 0 or -1, and the source reads the same record whichever path decoded it. I prefer this over copying at more points, because a copy can be missed on some path. Format recognition moves out to its own header, and the decoder takes a `const input_format&`, so this header becomes the member loop only and internal to input/.

The counter is read by another thread while a decoding thread writes it. On the source side I'll count through `std::atomic_ref<uint64_t>` with relaxed ordering. Relaxed is enough because it is a progress figure that guards no other data. The decoder has to bump the counter the same way on each raw read. The head bytes are already counted by the first read, so `decoder_open` must not count them again. The comment on `decoder_open` has to say so plainly.

Ownership becomes `unique_ptr`. `decoder_ptr` gets a closer that replaces `decoder_close`, the raw buffer becomes `unique_ptr<unsigned char[]>`, and the ahead blocks use nothrow `new`. The worker that cannot get a block used to poke `dec->error = ENOMEM` into the decoder. Now the decoder has no error field of its own, so I'm adding `decoder_fail(d, errno)`. That call marks the decoder failed, and its next read returns -1 with that errno. I also want reads after any failure to fail at once, instead of touching the library again with the data in an unknown state.

Other files follow. The source's first read becomes a sniff against the format table, and it passes the fault and counter by reference. `ahead_open` takes the decoder's ownership, and the source checks the fault afterwards. The decode-ahead code drops its copied fields, and its pool arrays move to `unique_ptr`. Whatever reads `error`, `problem` or `trailing_garbage` from a source or decoder, probably the merge's reporting and the tests, still needs a look and must move to the shared record.

Tests should pin several things down. After a compressed file is read to its end, consumed should equal the file's size, head included, both with decode-ahead and in the merge thread. Trailing garbage should still appear in the fault record only after the data has ended. A truncated or corrupt input should set the record once, and a second read should return -1 again without changing it. A forced block-allocation failure should come out as ENOMEM. When `decoder_open` cannot decode a format in this build, it should return null with the format's not-built text in the record.